When pixkeyctl adds a layout while the host is running, the host's reload can fall back on an older copy of the settings store that it already holds in memory. The new layout then fails to appear. The host should always see what another program wrote, and it should announce changes to its list of layouts the same way it announces its other properties.

Right now HostBus::Reload asks the switcher to reload without first having the store read its files again. The host's SettingsStore holds on to whatever files it has already read. If the host has read or written the store before, say through a saveSettings, then a layout that pixkeyctl writes afterwards can go unseen, because the cached copy is used instead. So the store needs a way to drop its cached files before the reload. Files with unsynced changes of its own must stay, or those edits would be lost. Files that are clean can be erased and read fresh the next time they are used. I would rather not empty the whole cache, because that discards pending writes. Also, HostBus::sync never compares the layout list, so clients get no word that Layouts changed. I will put the layouts into Announced and emit a change for them when they differ.

The existing bus test does not catch the bug, because there the host has never touched the store before add-layout runs. I will call saveSettings first, which makes the host hold a copy that has been both read and written. The test should then still find "Games" in host.bus()->layouts().